A hint key is wanted during the human's turn, so the player can ask the engine which move it would play. A hint must leave no trace. Today the only way to get the strength settings is the normal read. That read sends the config reader's warning for a missing depth key, adds notes for depths out of range or not numbers and for the threads setting, and records a complexity warning that is still to be reported. A hint would repeat all of that in the middle of a game. The hint should read the same settings as a real search, but silently.

Right now read_strength calls read_depth for level, prelevel and maxlevel. read_depth uses config::ini_int, which issues the reader's warning when a key is missing. It then clamps the value to MAX_DEPTH and appends a note when the value is too deep or not a number. Threads are also checked with whole_number and can add notes. Complexity goes through ini_int_deferred, and its miss is stored in s.complexity_miss so the warning can be reported later. A hint search wants the same values, but every one of these paths produces output.

I plan to give read_depth a report flag. When the flag is set, it calls ini_int as it does now. When it is clear, it uses ini_int_deferred(...).value, which probably yields the same number without warning. The body of read_strength moves into a read_settings helper in an anonymous namespace that takes that flag. complexity_miss is set only when reporting. read_strength becomes read_settings with report true, so its behaviour stays the same. read_strength_quietly passes false and an ignored notes vector, so any notes that are still built are thrown away. I prefer this to having the hint call read_strength and discard the notes, because the reader's warning for a missing depth and the complexity miss would still get through. A duplicate reader would drift from the real one.

Edge cases: clamping to MAX_DEPTH and the threads bound still apply in the quiet read, so a hint searches at the same depth a real move would. I should check that ini_int and ini_int_deferred agree on the default for a missing key, or the quiet depth could differ. I also need to confirm that the default-constructed complexity_miss means "nothing to report".

Elsewhere, the input code needs a Request::HINT and the h key. key_request now takes the Game, so take_back gates backspace and n, and a new g.hint setting gates h. The check on g.take_back moves out of the event loop, because h must work even when take-backs are off. The hint handler itself still needs writing and should call read_strength_quietly. Tests should pin down that read_strength_quietly returns the same fields as read_strength for both a full config and a config with missing or out-of-range depths. They should also check that it leaves no notes, no warnings and no complexity_miss.